The live set block layout is defined twice. Once is in the MIDI transfer code and once as private arithmetic inside the instrument emulator's memory. Slot counts and the program count are also hard-coded in several places. The layout and counts should have one authoritative home in the data layer, so receive, write and the emulator cannot drift apart.

Right now ReceiveLibraryProcess and WriteLibraryProcess use a LivesetBlockLayout that lives under midi/transfer. InstrumentMemory ignores it and keeps its own copy of the encoding: 32 bytes per live set, little-endian 16-bit entries from byte 4. It also maps values at or above programCount to the empty entry on store. Two encodings of one format can silently disagree. I'm moving the layout into data/library next to LibraryData, inside x40718_data, so the emulator and both transfer processes share it. The alternative would be to keep it in midi and have the emulator include it there. I'm not doing that because the layout is a property of the library data, not of transport.

In this file that only means a new include path and qualifying readEntries with x40718_data. Elsewhere, InstrumentMemory's loadFrom and storeTo call writeEntries and readEntries. Its program and slot counts come from LibraryData and UserData, with a static_assert tying tuningCount to both tune counts. I still need to confirm that readEntries keeps the clamping of out-of-range values to emptyEntry. A test should round-trip live set entries through the emulator and through receive. It should include an out-of-range value and check it reads back as empty.